When a melody file declares a large measure length and measure count, the computed end tick of the transferred piece can overflow, which produces a garbage or negative end position. Very large values should saturate to a sane bound instead of wrapping, so playback timing stays predictable.

Transfer copies the MFi data into a MobileData and then sets piece.endTick to MeasureLength() times MeasureCount(). Both values come from the file, so a large measure length paired with a large measure count can multiply past the range of a 32-bit int. In signed arithmetic that is undefined behaviour, and in practice the result usually wraps to a negative or nonsense end tick, which whatever consumes endTick will then misread.

I want to widen the length to std::int64_t before multiplying so the product is exact, then clamp it back into the 32-bit range with ClampToInt32 from melody/TickMath.h. The alternative is rejecting such files, but saturating keeps loading behaviour the same for normal inputs. This assumes a 64-bit product cannot itself overflow. That holds if both getters return 32-bit values, which I still need to check. A test should feed a file whose product exceeds INT32_MAX and assert endTick equals the clamped maximum, and another should confirm an ordinary file's endTick is unchanged.